On the requisition stock screen, the grand total row at the bottom of the grid shows the "TOTAL" caption repeated across several columns, not just once. It looks cluttered and confusing. The row should carry a single "TOTAL" caption in the warehouse column, with the summed quantities unchanged.

In ConsultarExistencias the grid gets a grand total through Subtotal with group -1 and the caption "TOTAL". The same sums are applied to columns 7 and 8, and then per-group subtotals are added. The grand total row ends up with the caption in column 2, the warehouse column, and also in the text columns beyond it. That is probably how Subtotal fills in captions. I would rather not change Subtotal itself, because it is the shared grid routine and other forms may depend on how it lays out captions. The fix stays local to this form. After the subtotals are built, I take the last row. If EsSubtotal confirms it is a total row, I blank columns 3 through 6 and leave column 2 and the summed columns 7 and 8 alone.

The EsSubtotal check covers the case where the last row is not a total row, so that a data row is never wiped by mistake. The clearing has to happen before AutoSize, so that column widths are not sized to the repeated caption. The existing grid test should keep asserting "TOTAL" at row 6, column 2, and should also assert that column 4 on that row is now empty.